The main window of RQN_KZT is an empty titled frame today. It shows no station callsign and no clock, has no QSO entry area, no log list and no menus. The program cannot be used to log contacts at all. I want the real main window. It should show the station callsign, UTC and local time and the UTC date, the entry area and the log list, and have the usual menus. At start-up it should restore the saved band, mode and date setting, ask for a callsign on first install, and load the station's log. A missing or unreadable log should end the program cleanly.

Right now the constructor of `Main` only sets the object name and a window title. `main` builds the window, shows it and runs the event loop. No settings are read, no log is loaded, and nothing in the window reacts to anything. Every other part of the program (the entry area, the log list, the Station window, the log reader) has nowhere to hang from until this window exists.

I will pass a `Services` bundle into `Main`: the application folder, the settings store, the clock, the message box and a "terminate" callback. `Main` then reads and writes settings, tells time and reports errors only through these abstractions, and tests can hand it a fake clock, in-memory settings and a recording message box. The constructor only builds widgets: a header with the callsign and time frames, the entry area, the log list, the menus and a one-second `Timer1`. The start-up work goes into a separate `Demarre()` that returns false when the program ended during start-up. I split it out because start-up can open modal windows and can end the program before the event loop exists. So `main` needs a way to learn "don't call exec". That is also why the terminate callback sets a flag as well as calling `QCoreApplication::exit`: exiting with no running loop does nothing useful.

In `Demarre()` I fill the band and mode combos and read the station callsign, defaulting to the "none" marker. Then I restore the band and mode indexes and the automatic/manual date choice for that station, and record the folder path. If the first-name memory file is missing I recreate it empty, using NewOnly. A failure there is ignored, because an absent memory reads as empty anyway. On first install I show a notice and open `Station` modally. If that ends the program, I stop. After showing the window I load the log, select the last line, and store the current revision in the station section.

`Charge_Log()` has three outcomes. A missing log opens `Gestion_Erreur` naming `_KZT.log` and then terminates, whichever way that window closed. Any other read failure shows "Erreur N° 75" with the status message and terminates. A log with more QSOs than the list can show gets a notice stating the total and the maximum; only the first ones up to that maximum are listed. `Termine()` is guarded so it runs once. It stops the timer, closes any open Station window, and calls the callback.

There are a few edge cases. A stored band or mode index outside its list should leave that combo with no selection rather than a wrong one, so `Choisit_Bande_Mode` sets -1. The Station window is held in a `QPointer` with delete-on-close, so a closed window doesn't leave a dangling pointer. The menu command reuses an open window, while the first-install path builds a fresh modal one. Menu commands whose windows don't exist yet (ADIF, lists, map, scores, cluster, rules) stay disabled so they can't be clicked into nothing. Quitting closes the window and terminates.

Tests should pin down a few things. A first start with no callsign produces the notice and the modal Station window. A missing log opens the error window and makes `Demarre()` return false with the callback called once. An unreadable log gives notice number 75. An out-of-range saved index clears the combo. The clock labels show the fake clock's UTC and local time with " Utc"/" Loc" and the UTC date. Toggling the date menus writes Oui/Non and keeps the two checks exclusive. The header also needs `Services.h`, the new members and the slots, and `main` needs the real services and the start-up check.